When an error message contains a long path, such as a failed rename on a deeply nested USB folder, the message box does not wrap the path in a useful way. The part that matters most, the file's name at the end, can end up out of sight. The box should break a long path inside itself so the whole message stays within the box and the file name can be read. The user should also be able to select and copy the full text exactly as written, so it can be pasted into a report or a file manager.

MessageBoxDialogs shows messages through a QMessageBox titled with the application name, and the existing tests drive ShowMessage and Confirm by pressing keys. The message text probably sits in the box's standard label. A label wraps only at word boundaries, so a path with a 150-character folder name has nowhere to break. The box then grows wide, or the text runs past its edge, and the file name at the end is lost. The label probably also cannot be selected by default, so the user cannot copy the path.

One quick fix would be to put zero-width spaces or similar break hints into the path before showing it. That would spoil the copied text, so I won't do it. Another would be to use the detailed-text area, but that hides the message behind an extra button. My plan is to show the text in a read-only QTextEdit placed inside the box, with a wrap mode that breaks at word boundaries and, when it must, anywhere inside a word. It needs a known object name so a test can find it, probably a constant in the header. The widget also has to size itself to its content, so that no scrollbar appears and it does not push past the box.

The test needs its own timer rather than the key-press helper, because it has to inspect the visible box before dismissing it. It should check four things: the shown plain text equals the message, select-all and copy puts exactly the message on the clipboard, the text widget's rectangle lies within the box's rectangle, and its height is at least three line spacings. Three lines covers the leading words plus a path broken inside itself. The clipboard still needs a look under the headless test platform.